The interface that commands use to talk to the person (messages, questions, file choosers, progress) also carries the main window's drawing of the register: refreshing views, showing the current apartment again, window title, menu enabling, the card list selection. A front end without those widgets, or a command run as a background job, still has to pretend to draw. The spreadsheet import should take the talking and the drawing as two separate things, like the file commands. Its behaviour must stay the same: same questions, same all-or-nothing merge, same refresh after a successful import.

Today ImportSpreadsheet comes in two forms. One takes AppState and Ui, asks for a file name with the spreadsheet filter and forwards it. The other takes the same pair plus a name. That form reads the file, names refused lines or asks whether to add what the file holds, and merges. On success it calls ui.ShowCurrentApartment, sets state.NeedSave, and calls ui.RefreshViews. So the only window drawing in this command goes through Ui. Ui declares those two and more besides: RefreshViews, SetApartment, ShowCurrentApartment, SetWindowTitle, SetMenuItemEnabled, ShowZadaSettings, SetCardButtonsEnabled, SelectedCardRow and SetAddButtonCaption.

The cause is that Ui mixes two duties. Anything that only prints, or a command the runner executes as a job, has no views to refresh. Such a job should leave drawing to the window once its outcome is in place. I am moving the register drawing out of Ui into its own view interface, and giving the commands one bundle of state, ui and view. A third loose parameter would also work. But the file commands (NewRegister, OpenCardFile, AddCardFile, SaveCardFile, SaveCardFileAs) are getting the same shape, and a single context passed by const reference keeps every signature short. I unpack it with a structured binding, so the body still reads state, ui, view. The no-name overload passes the same context on instead of rebuilding it.

Inside the import, only the two drawing calls change: ShowCurrentApartment and RefreshViews move to view, in the same order around NeedSave. The error paths stay drawing-free, and I want that to hold. Those paths are a missing file, a sheet with nothing in it, refused lines, a No answer, and a merge that a conflicting card refuses. The header declarations need the context's include. In the main window, the menu lambdas for these commands call Edit() instead of passing state_ and ui(). Export still takes state and Ui for now, since it draws nothing. The Ui header comment should say what it now is: talking to the person, with the register's drawing kept apart.

In the tests, the scripted fake probably implements both interfaces, so the calls become ImportSpreadsheet({state, ui, ui}) and ImportSpreadsheet({state, ui, ui}, name). The same change applies to the file-command tests. I keep the expectations exactly as they are. That way the tests show the split changed nothing the person sees. The filter text asked for stays the same, and a No leaves the register and NeedSave untouched. A conflict names "line 3: card 0555 is already registered…" in a warning box. A Yes on a good file gives four cards, with 600 appended after the apartment's own card. Missing and blank files show an error and a message, and no question is asked.

What the tests should pin down is that a successful import still reaches the view's refresh, now recorded through the view side of the fake. They should also show that no failing path reaches it. If the fake records refreshes separately, I should check that the count rises only after the Yes on the good file.